Each top-level window class (the main window, the taskbar companion, the properties dialog, the screen saver window) carries its own copy of the same plumbing. Each has a static window procedure, binding the object to its HWND on creation and clearing it on destruction, plus its own window-class registration. The copies drift and bugs must be fixed several times. I want one shared implementation so each window only handles its messages.

Today FrmMain has a static Proc that stashes the `this` pointer from lpCreateParams into GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears the pointer and resets hwnd_. Everything else goes to OnMessage, which falls back to DefWindowProcW in its default branch. RegisterOnce fills cbSize, lpfnWndProc and hInstance by hand, and Create passes `this` to CreateWindowExW. FrmMainmin repeats the same pattern with its own RegisterOnce(WNDPROC), as do FrmProp and ScreenSaverWindow, and each exposes hWnd() over its own member. I'll put all of this in a TopLevelWindow base. It owns hwnd_, hWnd(), the static procedure, a RegisterWindowClass that fills in the procedure and instance, and CreateBound. Subclasses override a virtual HandleMessage(msg, wp, lp, result) that returns false to fall through to DefWindowProcW. That's cleaner than a template base, because a virtual hook keeps one procedure for all classes. The destructors become `override`.

In FrmMain the conversion has to keep WM_ERASEBKGND returning 1 (the result must be set to 1, not just reported as handled). Every other case yields 0, and the default returns false. hwnd_ stays usable inside the handlers because the base keeps it protected. FrmProp also drops owner_ and ownerDisabled_, so its owner enable/disable handling needs a look to see where it lands. Tests should check four things: creating binds hWnd(), destroying resets it to null, unhandled messages reach DefWindowProcW, and registering a class twice does not fail.